When the serial scanner's line goes away, as when a USB adapter is unplugged or the other end of a pseudo-terminal disappears, the laser link may never notice. It can keep waiting on a line that reports a hangup but has nothing to read, so it never reaches its once-a-second reconnect. It should declare the line cut as soon as it hangs up, and the reconnect test should exercise a device name that vanishes while the scanner is away.

In LmsLink::step the hangup check is the else branch of the readable case. A line that has hung up still polls readable and has nothing to read, so the read branch runs and the POLLHUP/POLLERR/POLLNVAL check is never reached. The link then falls through to the lost_ and exchangeDone checks and is probably polled again and again on a dead descriptor. I am moving the hangup check out of that else so it runs after the read branch whatever else revents carries. That way "se corto la linea" is returned on any hangup, even one flagged together with readability. Retrying the read until it fails would not work, because a read that returns nothing here is not an error. Read errors other than EAGAIN still return their own message first.

The test ReconnectsWhenTheScannerIsKilledAndRestarted currently removes the device link only when it recreates it, so the name is always there while the scanner is down. A real unplugged adapter takes its name with it, and the freed pseudo-terminal number could be reused by another program. So, in the serial case, the test should delete the link right after the simulator is reset and before waiting for "; se reconecta cada segundo". That pins down that the hangup is detected and that reconnect attempts cope with a missing device until the new link appears.